Protecting a directory today works by comparing path text. A folder reached under another spelling, such as through a link or another mount of the same place, is not recognised, so its files can be picked for deletion or unticked by the keep rules. Protection should follow the actual directory on disk, however its path is written.

Right now `isWithinDirectory` normalises both texts with the native path style. It checks that the ancestor is a prefix by `sameDirectoryText`, and that the match ends on a component boundary or at a root. `protectedDirectoryIndexes` then turns the list of protected paths into one flag per directory index. Both `SelectByRule` and `markProtected` in delete planning rely on it. Because the test is purely textual, two spellings of one directory match only when they normalise to the same text. I want to hold the protected directories as file identities. For each row's directory, I look up the identities of that directory and each directory above it, and ask whether any of them is protected. That is sturdier than adding more alias rules to the text compare.

The identity logic belongs in its own header shared by keep rules and delete planning. The text helpers go away. `DeleteRequest::protectedDirectories` changes type, the delete code stops including keeprules.h, and whoever fills the request has to build identities up front. The ancestry lookup should probably happen once per directory index, not once per row, because many rows share a directory. An empty protection must still cost nothing and protect nothing. I still need to decide what happens when a directory's ancestry can't be read. Tests should check that a sibling whose name shares a prefix (for example `/photos/3` against `/photos/30`) is not covered. Protecting the root should cover everything. A second spelling of a protected directory must be caught by both the keep rules and the delete plan.